The converter stage runs one sample per call, so the engine calls it 64 times per chunk, while the electronics downstream already take a whole chunk at once. The converter should also take a whole chunk per call, to cut the per-sample overhead on the engine's hot path. Output must stay unchanged.

Right now computeChunk in HLRDSP calls converter.process once per sample. Each call gets its own Tick and the Input Gain factor smoothed for that sample. The stage keeps 32-entry rings, and the tick reads its interpolation window straight out of convRing. I want the converter to take a block: the input sums go in one buffer and the per-sample gain factors in another, then a single call runs with the first tick and a count. So the frame needs a new per-sample gain buffer next to chunkSignal and chunkDepth. The static_assert on chunkSize must also cover the converter's chunk limit, just as it already covers TapeElectronics::maxChunk.

Inside the converter, working a chunk one step at a time means the rings have to reach back 31 samples from the newest sample of the chunk. The 32-entry input and converter rings therefore grow to a larger history. Because of that, tick should receive its window from the caller instead of working it out from convRing. The single-sample process can stay as a one-sample chunk. That keeps existing callers and tests working, though the tests that index convRing need the new mask and offsets.

The result must match the per-sample path exactly. A test should check that on every device and on the fast path.